The test for the settings dialog assumes the caller pop-up option (CheckBox4) starts off, so a click would turn it on. The shipped defaults have it on. The test should match those defaults: a click turns the pop-up off, and the saved LDDanPing value is "False".

Right now the test clicks CheckBox3 and checks that CheckBox4 becomes enabled. It then clicks CheckBox4 and expects it to end up checked. When the ini file exists, it also expects LDDanPing to be written as "True". That only holds if the pop-up option starts unchecked. The shipped settings have the caller pop-up on, so a single click unchecks it, and both checks fail against the real defaults. The defaults are correct, so I'm fixing the test rather than the product. I'm not going to add an extra click to force the old state. That would hide what the test is meant to show: that one user toggle is written straight to the ini.

So the test will assert that CheckBox4 is unchecked after the click and that LDDanPing reads "False". I'm leaving the XTTiShi, SWTiXing and LDJianShi expectations alone, along with the branch where no ini file exists. I'll also add a short comment about the shipped default. That way a later change to the defaults points straight at this assertion.